The STL reader exists only as an empty stub, so a model file cannot be loaded and nothing reaches the height-map scan. The reader needs to take an ASCII STL file, collect every triangle from its vertex lines, and convert millimetre coordinates into the engine's grid units. A coordinate too large for the grid must be rejected with a message that quotes the offending text. Loading must show a progress bar and respond to the user's stop request between triangles. It should also return how many triangles were read, so the scan can use them.

Right now the reader source holds nothing but an empty namespace, so the header's entry point has no implementation behind it. I need a function that opens the text file, scans it line by line, and fills the GeometryStore with ordered triangles and their metrics. It should return the triangle count, since the scan works from the store. The store and the driver are passed in by the caller, so the reader itself keeps no global state.

The parsing rules matter more than the plumbing. A vertex line is any line whose first non-blank text is "vertex" in any letter case. No blank is required before the first number, so I compare the six letters with a case-fold rather than splitting on whitespace first. Everything else, such as facet, normal, outer loop and endloop, is simply skipped. I treat every byte at or below 32 as a separator, so tabs and stray control characters behave like spaces. The first two numbers are cut at the next separator. The third is the whole remainder with only trailing separators trimmed. That way a stray fourth field gets refused together with the number, and the error shows the full text. Numbers always use a decimal point whatever the locale, so I pass '.' to ParseReal explicitly.

Conversion to grid units goes through GridUnitsFromMillimetres, which I also expose for testing. It computes mm × 40 + 0.5 in extended precision and truncates. The range test is exclusive on both ends, from -2147483649 to 2147483648, because any value in that open interval truncates into a signed 32-bit integer. An overflow to infinity fails the same comparison. On failure I clear the floating-point error state and throw ERangeError: the offending text in quotes, then "is outside the coordinate range of -53687091 to 53687091 mm". Each coordinate is stored as soon as it converts, so a failure on z leaves x and y already written.

For capacity I start with half the file size in text blocks. When a row runs past capacity, I extrapolate the rows needed from rows read per block so far, add 5% and 16 more, and call EnsureRow. Early in the file, or when the position is already at or past the size, I fall back to half again plus 16. I avoid naive doubling because model files can be large and the block count gives a decent estimate.

After each completed triangle the reader does three things. It sets progress to TruncateReal(position / size × 100), calls ProcessMessages, and stops if StopRequested is true. A file with a block count of zero or less reports 0 rather than dividing by zero. The file object closes itself in its destructor, so an exception from parsing or I/O still releases it. Every text-file call except TextPositionInBlocks is followed by CheckIoResult. If a file ends partway through a triangle, those one or two vertices are not counted in the returned total. The header probably needs declarations for both public functions, and callers of ReadStlVertices still need a look.

Tests should pin down a few behaviours. The rounding at 0.0125 mm steps and the exact range boundaries both need cases, along with the error message text. Vertex lines should be accepted in upper and mixed case and with no blank before the first number. A fourth field should be rejected with its whole text quoted. Progress values should come out as expected, and reading should stop after the first triangle when the fake driver requests a stop.